Visual FoxPro tables whose version byte is 0x31 (auto-increment fields) or 0x32 (Visual FoxPro 9) are not handled like 0x30 tables, although they share its layout. They should open and read like 0x30 tables. A dBase 7 file, or a header we cannot handle, should be refused with a message that says why.

Today the header code knows a single Visual FoxPro version constant, kVisualFoxVersion (0x30). Callers compare the version byte to it with ==, with != or in a case label. That comparison decides whether the 263-byte backlink area is skipped in ReadDescriptors and in SetPassword, whether fields get binary encodings in TDbfField::SetVersion, and which memo kind MemoKind picks. A 0x31 or 0x32 table therefore probably fails that check, or gets its descriptor area and binary fields misread. I am adding constants for 0x31 and 0x32 and an inline range check from 0x30 to 0x32. Every equality test becomes that check, and the case labels in MemoKind grow to cover the new bytes. I keep a range check rather than a list, because the three bytes are contiguous and share the same layout.

dBase 7 tables also carry 0x04, with a 68-byte header and 48-byte descriptors. I name kDbase4Version so the refusal path can detect that layout explicitly. IsAcceptedDbfVersion may need to accept 0x31 and 0x32; that still needs a look. Tests should open 0x31 and 0x32 tables and check their fields and memos. They should also check that a dBase 7 file is refused with a reason.